When a control's visibility or bounds change, its parent container never learns about it. A tool bar therefore can't keep its buttons ordered by their Left position after one is moved or hidden. Parents should be informed whenever a child's visibility or bounds change, so they can re-lay out or reorder their children.

Right now TControl::SetVisible and TControl::SetBounds update their fields and call Changed with "Visible" or "Bounds". That only notifies the control's own listeners. TWinControl has hooks for insertion and removal (InsertPosition, InsertControl, RemoveControl) but nothing for a child that changes while it stays in place. A tool bar that orders its buttons by Left, or that has to account for a hidden button, gets no signal. I'll add a protected virtual ChildChanged(TControl*, std::u16string_view) on TWinControl, empty by default. After Changed, both setters call it on FParent when there is one, passing the same name they already give to Changed.

Doing it through a virtual on the parent keeps the base class neutral. Only containers that care, such as the tool bar, override it. SetVisible already returns early when the value doesn't change, so nothing spurious goes out. SetLeft probably goes through SetBounds, but I'll check that it doesn't skip the call. A test should move a tool button's Left past another button and confirm the order follows. It should also hide a button and confirm it stays listed as hidden.